A printout made from a report (or any page job) always sends every page once, from first to last. The page range, last-page-first order and number of copies picked in the printer's dialog are ignored. Printing should follow those choices so users get what they asked for. Cancelling should still abort the job at the printer.

Today `PageOutputJob::step` walks `m_pages` by `m_next` from zero to the page count, so a printout is always every page once, in order. I want the printer path to draw pages from an ordered list of indices instead. That list is built on the first step from the printer's range, page order and copy settings. PDF output keeps the plain 0..n-1 list. I keep a flag set in `toPrinter` so `step` knows which list to build. Building the list up front keeps `step` one page per call and keeps cancellation working. Copies count only when the printer does not make them itself. Collated copies repeat the whole run, and uncollated ones repeat each page in place. `pagesDone` then counts drawn pages, copies included, so I'll note that in its comment.

Edge cases: a `fromPage` of 0 means no range was chosen. `toPage` is clamped to the page count and to at least `from`. A range that starts beyond the report leaves the list empty. That case needs its own error, separate from "the report has no pages". Tests should cover a range, reversed order, collated versus uncollated copies, and an out-of-range selection. I also want to recheck the `canPrint` message wording, since it is shared beyond reports.